The sources are written in mixed styles. Pointers and references bind to the type in some places (const wchar_t* format) and to the name in others. Single-statement ifs and loops sit on the same line as their condition, and short functions are written on one line. We want one consistent layout throughout, so code is easier to read and review and future diffs stay free of whitespace noise. Behaviour must not change.

Right now FormatWide takes its pointer and reference parameters with the star or ampersand against the type. Its early returns are one-liners: the null-format check, the negative and zero length checks, and the negative written check. CString::AppendFormatV appends on the same line as its if. The conversion helpers, plug-in identity header and tests share these habits. The plug-in identity header and one test also align trailing comments with extra spaces, so editing one field shifts the others. I am moving every pointer and reference marker next to the name, putting each if or for body on its own indented line, and expanding the one-line ToUtf8 and FromUtf8 bodies. I am collapsing the short CA2W initializer onto one line and reducing trailing-comment padding to a single space.

This is a layout pass only. I am adding no braces and reordering nothing, so the va_copy and va_end pairing and the length logic stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. No new test is needed. What still needs a look is whether any remaining files keep the old style, so the whole project ends up consistent.